Several GUI and engine test sources do not follow the project's formatting style. Among the quoted project includes, the support headers (EngineTestSupport.h, GuiTestMain.h) sit out of alphabetical order, and many trailing comments are preceded by two or three spaces instead of one. Running the formatter over these files therefore produces noisy, unrelated changes, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these test files already match the formatter's output, with no change in what the tests check or how they behave.

Right now, in this test file and in the related ones, the quoted include block puts "support/EngineTestSupport.h" (or "support/GuiTestMain.h") before or among the "platform/..." and "window/..." headers, so the block is not sorted. Comments that trail statements such as the QCOMPARE of area->Text() against catalog, the QCOMPARE of ReadWhole(target) against log, and QTest::qWait(50) are padded with three spaces, and a few elsewhere with two. That looks like hand formatting from before the project's formatter settings were applied consistently. The settings probably sort includes within a block and put one space before a trailing comment, aligning the comments only when they sit on consecutive lines, as with the qWait(0) and setValue(false) pair in the window test.

I want to run the formatter and keep its output rather than fix the spacing by hand or relax the configuration to accept the current style. Hand edits would drift again, and changing the configuration would touch every other file. Most of this is whitespace. The one change that could matter is the include order. EngineTestSupport.h now comes after the platform/gui headers, so if any of those headers quietly relied on something the support header pulled in first, the build would break. I need to build every affected test target to confirm that the headers stand on their own.

Other test files probably carry the same padded comments, so I should run the formatter over the whole test tree, not only the files I noticed. There is nothing new to test, because behaviour does not change. What has to hold is that every test target still compiles and passes as before, and that a second formatter pass over these files leaves them unchanged.